Loading a settings file whose turbo setting differs from the controller's current one leaves the petrol and gas 3D maps as they are. Those maps were collected on the other pressure axis, so they should be started afresh, just as they are when the user changes the turbo setting directly. Otherwise the controller keeps maps that do not fit the loaded settings.

Right now `ReadParameterBlocks` lets the v4 base read its blocks. It then returns early when the file's generation is below `kFirstGenerationWithBlock`, and otherwise reads the generation-7 block inline. Any step added after that point would be skipped for older files. So I am moving the block reading into a private `ReadGeneration7Block`, called only behind the generation check, and putting the post-load step after it so every file goes through it. That step is simple. After reading, the turbo parameter (173) holds only raw data, so its value does not yet reflect the file. I look up the `TVirtualZefoHardParameter`, call `DecodeRawData` on it, and then call `OnTurboSettingChanged`, which compares the decoded value with the stored `turboValue_` and sends both clears if they differ.

If the parameter is missing, `OnTurboSettingChanged` returns on its own null check. I am also guarding that function with `IsLinkUp()`, since a clear sent with no link reaches nothing. A test should load a file saved with turbo 1 while the controller is on 0. It should count two more map clears than a load where the setting matches, because the full read before loading clears both maps in either case.